The thumbnail grid can freeze the whole window. Opening a new folder waits on the GUI thread for the previous listing's worker to finish its file, so a read that blocks (a dead network share, a FIFO) hangs the program. Other faults: a renderer exception should become a failed placeholder; memory grows with folder size; shrunk rasters drop thin lines; re-rendering a saved file stalls the window; arrow keys that cannot move the selection scroll the view; the area below the cells is white; contact sheets embed pictures as JPEG. Tests should pin all of this down.

Right now ThumbGrid::ListFolder keeps one worker. It posts MSG_THUMB_ABORT to it and then spins on m_idle.wait(10) until the worker reports idle. The comment there says this costs at most one file's rendering. That only holds while reading a file always returns. When the read blocks on a dead share or a FIFO, the loop never ends and the window thread hangs inside ListFolder. The cause is that the window thread waits for the worker at all. Shortening the wait would not fix that.

So the window thread should never wait. ListFolder cancels the current worker, sets it aside, and starts a fresh one for the new listing at once. Results are posted through a shared mailbox that the grid closes when it is destroyed, so a stuck worker that wakes up later posts into nothing. The listing number m_nListing already drops stale batches, and AddItems should reject a listing that is not the current one. Unbounded threads would be a new way to exhaust the machine, so I cap the number of old workers at ThumbGrid::MAX_STUCK_WORKERS. Past the cap, the grid remembers the pending path, reports waitingForFile(), and starts the listing once a stuck worker ends. The destructor gives old workers a short grace period and then lets them go.

The renderer becomes injectable so a test can block on chosen files and throw on others. The test stuckWorkersNeverHoldTheWindow fills every slot with a stuck worker and checks that each ListFolder returns while the earlier ones are still blocked. It then checks that the next listing waits with no cells, even after a pause, and completes once the gate opens. A thrown exception must end in a cell that has no image and reports failed(). The count of stuck workers must drain to zero. waitIdle has to pump events rather than block, and the tests rely on that.

Memory: each cell keeps its picture, so a big folder holds every bitmap. I want a byte budget centred on the visible rectangle. Cells outside it drop their picture and show the placeholder, but they keep their physical size, so the caption still reads in inches. Cells that are still loading must not claim "0.0 x 0.0"; with no size set, the caption is just the name, and a failed cell still shows zeros. picturesFollowTheView sizes the cache at six pictures. It checks that the cache fills from the top when there is no view. It then moves the view to the last rows and checks that those rows have pictures while the first forty fall back to unfailed placeholders.

RefreshFile probably renders on the window thread today, which could block the same way. It should go through the worker. It also matches paths case-sensitively, because on this platform a name differing only in case is another file. The shrink in RenderThumbnail seems to sample rather than average, so one-pixel lines at a quarter scale can vanish. The test draws crossing lines on a 400-pixel square for both BMP and JPEG and requires every pixel of the shrunk row and column to be darker than 225 grey.

On the view, arrow keys at an edge, or with nothing selected, must leave both the selection and the scroll position alone. Page keys still scroll. The viewport below the cells should paint the Button palette colour. Contact sheets and command-line PDFs must embed pictures losslessly. The tests check that no image line from PdfImageList reports jpeg.